The stamp text choices have no way to show a clock that runs with the video. For camera footage I want three more choices: the running time from when recording started, the running date and time from recording start, and the elapsed time since the clip began. The encoder draws the moving clock. The text shown for these choices, used for things like the preview, should be what the first frame shows. The recording start is the file's last-modified time minus the clip's length, with milliseconds when asked for. If that start cannot be worked out, the user should be told, and the choice's label should stay in place.

Right now StampCombo handles kinds up to 15. Those are the static ones: current date and time, file created, modified and accessed, in date, time, and date-and-time forms. An empty list keeps the kind's label as a placeholder. A kind out of range changes nothing. Locale formats such as the Hungarian one with spaces in dates are honoured. Nothing covers a clock that advances with the video, and that is what camera users want. I am adding kinds 16, 17 and 18: "Running time from recording start", "Running date and time from recording start" and "Elapsed time".

The moving clock itself belongs to the encoder, which has to draw it frame by frame. The resolver still needs a sensible single string for these kinds, and the natural one is the first frame's value. For elapsed time that is simply zero. For the running kinds it is the recording start. A camera stops writing when recording ends, so the modification time marks the end, and the start is that time minus the clip's duration. That means the resolver now needs the media duration, not just file metadata, so it probably has to ask the same probing path the encoder side uses. I still need to check what is available there. I prefer this over taking the creation time. Creation time is often missing or gets reset by copying, while mtime minus length holds up for straight camera dumps.

Milliseconds matter here because the subtraction rarely lands on a whole second. With the flag on, kind 16 should render the fractional part in the locale's time format, for example "2:05:33.250 PM". Elapsed time should use a fixed "00:00:00" or "00:00:00.000" shape that does not depend on locale. Kind 17 combines the locale date with the time.

Edge cases: if the file is missing, there is neither an mtime nor a duration. The resolver must report through the error reporter exactly once and hand back the kind's label unchanged, the same way other failures keep the placeholder. An empty list must keep the label for all three new kinds, as it does for the existing ones. Time zones are a trap. The file time is set as local time and formatted as local time, so the test fixes TZ to Europe/Berlin and calls tzset in initTestCase. That makes results independent of the machine, including summer-time offsets at the end of August.

For the tests, I add rows 16, 17 and 18 to emptyListKeepsPlaceholder_data. I build a real one-second, 25 fps testsrc clip with the encoder fixture helper, created once and reused across rows. Each row sets its modification time to 14:05:34.250 on 31 August 2021, so the start must come out as 14:05:33.250 in the US locale. The test checks plain and millisecond forms of kind 16, kind 17's date and time, and both elapsed forms, and asserts that no reports were made. A separate test points kind 17 at a nonexistent file and expects the label back with exactly one report.

Elsewhere, the CLI needs the same kinds. It should accept --milliseconds and --no-milliseconds, take a saved kind such as "Elapsed time" from the ini, and emit an expression the encoder evaluates per frame. Its --preview should show the first frame using this resolver's value and reject more than one input file.